Printing "Stock Items By Location" from the stock sheet options dialog builds every row as a string up front. The all-locations sheet has a row for every stock line, so that costs a lot of memory and time. The sheet should make its rows only as the printer draws them, and its output should not change.

Today stockItemsByLocation takes a QStringList and calls addDoubleSpaced, so every row is stored in the printout before printing starts. fullStockList already takes a shared CodePageLines and makes its lines on demand. The dialog now keeps its rows in a shared CodePageLines and passes them straight to the sheet. So I am changing the signature to take std::shared_ptr<const CodePageLines>. The body count will be twice the row count, and lineAt will return the row text at even indices and an empty line at odd ones. This keeps the same double spacing that addDoubleSpaced produced. Holding the shared_ptr inside the lambda keeps the rows alive for as long as the printout exists.

This test file calls the function with a single-row QStringList, so it needs to wrap that list in a shared CodePageLines, probably through a sharedLines helper here or nearby. The expected printed output stays the same. That pins down the title line, the three blank lines, the heading, the empty line, and then the row followed by a blank line.